Every soup file is currently read against one fixed size cap, 1 GiB, buried in the loader. Asset configs should be held to a much tighter limit, so that the asset index and validation can refuse an oversized config unread and report it as a finding. Other soup readers should keep the general 1 GiB limit.

Right now LoadSoupFile builds the full path, picks its form, and calls Kiv::File::ReadWholeFile with kMaxSoupFileSize, a file-local constant of 1 << 30. A caller cannot ask for less. The new asset index reads many configs and wants to stop at a config-sized bound, not a gigabyte. I could add a second loader for configs, but that would copy the form and parse logic. Instead I add a trailing maxBytes parameter and pass it straight to ReadWholeFile. The header gives it a default of kMaxSoupFileBytes, so existing callers behave as before.

Both limits move to the soup header: kMaxSoupFileBytes at 1 << 30 and kMaxConfigFileBytes at 64 << 20. Config readers can then name the config limit, and the local constant goes away. Callers that read configs still need a look to make sure they pass the config limit. The exact boundary behaviour belongs to ReadWholeFile. A test should check that a file over the given maxBytes fails with the soup left null, and that a file within it loads.